The coloured push-button builder sits in the dialog-frame helpers, even though toolbars and other non-dialog code use it too. It should live with the controls as a shared button helper, so that code outside dialogs can build buttons without depending on the dialog shell. The dialog-frame header should keep only the white dialog variant.

Right now the dialog-frame header declares MakeBarButton next to MakeDialogButton. Its body builds a TRbButton with MS Sans Serif at 11 pixels, the caller's colour, and focus rectangle, hot tracking, gradient border and text shadow all turned off. When glyphCode is nonzero it adds a 16-pixel material glyph in the file-local kGlyphColor, left or right of the caption, with spacing 5. MakeDialogButton only forwards to it with clWhite. None of that is specific to dialogs, so I'm moving the declaration, the body and kGlyphColor into a bar_button unit under controls.

The dialog frame then includes controls/bar_button.h, and its header comment points readers there. MakeDialogButton keeps its signature and its default glyphRight = false. I keep it as a thin wrapper rather than removing it, because dialog code probably calls it in many places. Any code that reached MakeBarButton through the dialog-frame header will need the new include, and I still need to check each caller.

The behaviour must not change, including that glyph code 0 means no glyph and no layout change. A test should build a dialog button and check its font, its white colour, and that the glyph is laid out left or right.